Calling a name fails with "no recording" for employees whose long names have recordings made by earlier versions. Those recordings are named after the name as the swipe table stores it, which is cut short. The desk should find the full name's recording, and otherwise the recording of the stored short form, so that long names are called again.

Today NameCaller::call trims the name and rejects it if it is empty or contains a slash. It then builds EmpSound/<name>.wav and reports kNoRecording unless that exact file exists. SignInService::callName has the same single-path check. Neither looks for a file named after the truncated name that the table keeps. The test cases suggest that is 8 bytes or 8 characters. So long names that were recorded under their stored form are never played. I want one shared lookup in a recordings helper that both callers use, rather than patching the two copies separately. It builds the candidate names: first the full trimmed name, then the forms cut to the stored length. It returns the first path that is a file, or an empty string if none is. soundFile also moves there, so both classes build the path the same way. The path-separator rule moves into the helper too: a name like "../x" yields no candidates.

There is an edge case at the cut. A byte cut that splits a character leaves a half character, which becomes a blank and has to be dropped. Tests should cover four cases: the full name winning when both files exist, each truncated form found alone, the "none" case, and candidate generation for mixed-width input and for "../x". A SignIn test should confirm that a long name plays the recording of its stored form.